The report tool writes two tables, errors and links, and each one replaces its file as soon as it has been written. If the second table fails, for example because memory runs out while it is being written, the first file has already been replaced. The user is left with a new errors file and an old links file, or some other mismatched pair. What I want is that neither file is replaced until both tables have been written in full. A failure should leave the user's existing files untouched. Writing to standard output can still happen at once.

Right now exportTabDelimited does the whole job in one call. It converts the path to native form, writes in place when writesInPlace says so, refuses when writeIsRefused, and otherwise runs saveReplacing. That writes a StagedFile beside the target and commits it straight away. Because the rename happens inside that same call, a caller that writes two tables cannot hold back the first file until the second one is finished. That is the cause: the "write" step and the "put in place" step are joined together.

My plan is to split them into a StagedExport object, which I'll declare in the header with deleted copy operations. The constructor runs the same checks as before and writes into the staged file. It records an ExportResult and keeps the StagedFile alive through a unique_ptr. commit() does the rename only when the result is Written, and then returns the result. If the object is destroyed without commit, the StagedFile's own destructor runs, and that should leave the target as it was. StagedFile currently sits in the anonymous namespace, so I'll move it out so the header can forward-declare it. exportTabDelimited then becomes a construct-and-commit, so single-table callers keep the same behaviour. An in-place write still happens immediately, with no staging, and so does an early failure. In those cases staged_ stays null and commit() just returns the stored result.

I considered having the caller write to temporary paths and rename them itself, but that would duplicate the work StagedFile already does. On the report side, each table becomes a pending output: standard output is written immediately, a file is staged, and commit runs only after both have been written. A test should check that an export staged but never committed leaves the existing file's contents unchanged. It should also check that committing replaces the file, and that a failed write reports its status through commit() without replacing anything.